Listing every rental slip of a year grows its result piece by piece. Each line's buffer starts from a guessed 160 bytes, shorter than the longest possible line. The customer list's stated maximum line width is also short. Lists should take their full room once.

Today rentalListLine reserves a hard-coded 160 bytes. Adding up the fixed texts and padded fields the header comment describes, plus a 50-byte first title, gives 183, so a full line outgrows that buffer. searchSlips scans the archive and appends matching lines one at a time, so listing a whole year reallocates repeatedly. I'll put the longest width next to the format comment as a constexpr sum of its parts, and reserve with it in rentalListLine. In searchSlips I'll open the archive first. When criteria.inUse() is 0, every slip matches, so I can reserve count() lines times the width in one step. That is probably the LineList::reserve the customer search already uses. When criteria are in use, the match count is unknown, so I reserve nothing rather than over-allocate.

The customer width sum is two bytes short, 13 and 12 rather than 12 and 11. A test should build a record with every field full, including a 50-byte title, tessera and telephone, and assert that the line length equals the constant for both lists.